Automation servers are looked up in a global registry keyed by class name such as "Excel.Application", so what a command gets depends on process-wide state. The front end should hand each command the application factory it is to use, with no global lookup left.

Today the header declares Register, Unregister and CreateObject. Callers ask CreateObject for a class name, and it throws std::runtime_error when no server is registered under that name. The Factory type, a std::function returning an ObjectPtr, already exists, and the registry only maps strings onto it. That keeps a hidden global between the front end and the commands, and it keeps a string-keyed failure path that has to be handled. I drop the three functions and keep Factory, so the front end passes a Factory down directly. I also rewrite the namespace comment to say the application is created by the Factory the front end hands to the commands.

Every caller of CreateObject, Register and Unregister has to move to a passed-in Factory, and I still need to find and check them. Their definitions in the implementation file go too, probably along with anything that keeps registered state. Tests that registered a fake server should instead hand a fake Factory straight to the command. They should pin down that the command uses exactly the object that factory returns, so no lookup by name remains.